When another user holds a row, a write on a Firebird connection waits with no limit, and so can a read, so the program simply hangs. When the network drops or the server restarts, the attachment stays dead. Every later operation fails until the user reopens the database. Attaching to an unreachable server has no bound on how long it takes. Every distinct SQL text also keeps its prepared statements for the life of the connection. Lock waits and connection attempts should give up after a configurable number of seconds. A lost connection should come back on its own at the next operation, and the statement cache should stay bounded.

Today every Transaction starts with a fixed TPB that has isc_tpb_wait and no lock time-out, in both the write and the read variant. A conflicting row therefore blocks the caller indefinitely. If the connection is not attached, the constructor throws "No hay conexión con la base de datos." and stops there. Nothing notices that a handle the server has forgotten is useless. The cache in Connection is an unordered_map from SQL text to a vector of PreparedStatement. Nothing evicts from it except dropCache, so a long session with many generated statements keeps growing it.

For the lock wait I want a per-connection number of seconds. Transaction will build its TPB from that number, adding isc_tpb_lock_timeout with a four-byte little-endian value after isc_tpb_wait. The read/write flag stays in the same buffer instead of two static tables. The connect time-out is also a per-connection setting and takes effect at the next attach. I clamp both setters to at least one second, so a zero or negative value cannot turn into "wait forever" or "fail at once". The defaults are 5 seconds for locks, 10 for connecting and 256 cached statements. The application module should read its waits from configuration and apply them to Talmera, ConGeneral and ConReplica.

To recover, the connection must remember how it attached. I keep the password and role in members, in memory only, next to the database and user it already holds. Attach and create share a private open, and reattach reuses those credentials. A flag marks the attachment as lost. Transaction calls ensureAttached before starting. When isc_start_multiple fails, it hands the failure to recover, which decides whether the loss is real and attaches again. If the server is still down, recover throws a DbError that reports isConnectionLost, and the UI layer can phrase that apart from "host not found". Detach needs care here. If it fails because transactions are still open, the handle must stay so the caller can retry. Only an attachment the server no longer knows is dropped.

For the cache I considered simply clearing everything when a size is exceeded. That throws away hot statements on every overflow. Instead I keep a std::list of entries, each holding the text and its pool, with the most recently used first. The map then points from text to a list iterator. A lookup moves the entry to the front, and trimCache pops from the back until the count fits. m_cachedCount tracks the statements held so cachedStatements can report it. Setting the limit trims immediately, and a limit of zero means nothing is kept. A reattach must also empty the cache, because the old statement handles belong to the dead attachment. The generation counter probably already covers in-flight statements, but that needs a look.

There are a few more edge cases. Release into a full cache must evict rather than overflow. Moving a list node keeps iterators valid, so the map stays consistent. The includes need <list> and <algorithm> for std::max, plus a forward declaration of DbError for recover's signature.

Tests should pin the LRU order through engineCalls. With the limit at 2, a lookup costs 5 calls when it prepares and 4 when it reuses. After using a, then b, then a again, then c, b must be the one evicted. Setting the limit to 0 must empty the cache and force a prepare again. Separately, a lock conflict should fail within the time-out rather than hang, and it should surface as isLockConflict.